Starting the program is done twice, once by the Qt window front end and once by the command-line front end. Each picks the data service, gives up when none is available, builds the main form and prepares the program folder. The two copies have already drifted: they catch different exceptions and report failures differently. Each front end also works out for itself whether the data service is the simulator. I want one shared start-up that either hands back a ready form or a message explaining why it could not start. Both front ends should report that message the same way.

Right now createJvLink in the start-up code returns only a unique_ptr to a JvLink. The caller has to check for null, show kJvLinkMissingMessage itself, build TMainForm, run FormCreate, and catch what it throws. The window front end catches only RenokaError. The CLI front end also catches std::exception and converts it with sj. When the window front end needs the simulator for the settings dialog, it recovers it with a dynamic_cast on the link. The settings-dialog test does the same cast to read the provider folder back.

I'll make createDataService return a small DataService. It owns the link and also keeps a plain SimJvLink pointer, so callers never need to cast. Then startProgram takes the program folder and a FrontEndPorts bundle of desktop, clock, sound, registry and UI thread. It builds the form with the link plugged into MainFormPorts and returns a StartedProgram holding the data service, the form and a failure message. I could just move the try/catch into each front end, but that is what caused the drift. A single catch-all that fills failure through messageOfCurrentException gives every caller the same text. Only when the data service is the simulator does the form get an ensureDemoProvider hook. That hook captures programDir by value and the clock by reference; the clock outlives the form in both front ends.

Edge cases: when the link is missing, failure is the JV-Link message and no form is built. When FormCreate throws, the form must be reset so callers can test program.form alone. The front ends shrink to one call plus that check. The settings test should confirm that a restarted data service exposes the simulator with the saved provider folder. A further test should check that a failing FormCreate leaves no form and a non-empty failure.